Looking up an effect by name or identifier does not accept the name a project file uses for it: its reverse domain name, which is an OpenFX identifier or an After Effects-style match name. A user who copies that name out of a project gets no match. Lookups should also accept that name.

Today FindPlugin checks the identifier first, against the lower-cased `nameOrID`. It then checks the exact shown name and, after that, the shown name without regard to case, narrowing by `kinds` when several plug-ins match. FindPluginExactly takes the first plug-in that has the identifier or the exact name. Neither looks at ReverseDomainName(), and that is what a project's <Effect Plugin="..."> carries. The identifier is a digest that a project does not use. I'll put the reverse domain name between the identifier and the shown name.

An OpenFX plug-in can be listed under one reverse domain name in several kinds. So those matches go into the same candidate list that the kind filtering and AmbiguousPluginName already work on. The shown-name passes run only when that list is empty. An empty `nameOrID` must not match plug-ins whose reverse domain name is empty. The header comments on both functions need to describe the new order. info should print the project name so users can find it. Tests should pin these cases: a lookup by match name, the identifier still winning, an ambiguous OpenFX name resolved by kind, and an empty string that finds nothing through that pass.